Trace and debug log calls build their structured fields every time they run, even when that log level is turned off. In hot paths like the HSP mark polling loop this means formatting hex strings, converting durations and allocating field maps for nothing. Field construction should only happen when the message will actually be emitted.

Right now `wait_mark` passes a braced initializer of fields straight to `log::trace`. The register gets hex-formatted and the timeout gets cast to milliseconds before the logger can check whether trace is enabled. The "observed HSP mark" call inside the polling loop has the same problem, and so do similar calls elsewhere, such as the replay-configuration debug log and the tile-image trace. The logging API probably takes a callable that returns `log::Fields` and invokes it only after the level check. That needs a look before I rely on it.

So I'll wrap each field list in a `[&]` lambda returning `log::Fields`. Capturing by reference is fine because the logger calls it synchronously, while `register_offset`, `expected`, `observed` and `timeout` are still live. Messages, targets and field names stay identical. A test should check that the lambda is never invoked when trace is disabled, and that the emitted fields match the old output when it is enabled.